Two-letter words in file paths and in requests get thrown away today, so a folder named "ui" or "db" never helps a request find its files. I want such short path words to count toward matching. Ordinary identifier text should not pick up extra noise.

Right now IdentifierTokenizer::forEachTerm drops every word, split piece and stemmed form shorter than kMinTermLength, which is 3. That is fine for code bodies. For paths, though, it throws away the folder names that say where code lives: "ui", "db" and the like. The cure is to make the minimum a parameter of forEachTerm that defaults to kMinTermLength. Two places pass a path-level minimum of 2: the indexer's addTerms when inPath is set, and the request-side distinct(). Both sides have to agree, or a two-letter request term can never meet an indexed path term. I keep the default at 3 for body text rather than lowering it everywhere, because that would flood the index with short noise.

Letting two-letter terms into requests also lets in English filler. So the stop-word list needs common short words such as "to", "in", "of", "is", "it" and "we". The minimum has to apply the same way at all three checks: the whole word, each piece, and the stemmed result. Tests should check that "ui" in a path and in a request produces a term, that "to" is still dropped as a stop word, and that body text still ignores two-letter words. To look at recall by hand, the test runner can print the retrieved file names when RECALL_SHOW is set.